Opening a key copies all of its values. The read-ahead copies them into each handle, and each handle then builds a folded copy of every value name. When many handles open keys with many values, this costs time and memory. Handles that only read should share what was read. A handle's writes must still stay its own.

Today AheadKey fills a KeySnapshot for the caller, and that means a full copy of the key's values out of the read-ahead's map. The opened key then keeps that snapshot plus a vector of folded names for it. After its first write it keeps a second vector of values and a second vector of folded names. For a read-only handle this is all waste. I want the read-ahead to hold each key's values once, as a shared pointer to a const vector, and hand that same pointer to every handle. I will add a SharedValues alias next to KeySnapshot and change AheadKey to return the id and the shared values in place of a snapshot. A key with no values can keep a null pointer, so readers have to treat null as empty. I chose sharing over cheaper copies because the values never change once read, and a handle that writes copies them first.

Dropping the folded-name vectors means the name lookup has to compare while it folds. To keep that fast, the search will start after the last value found and wrap around to the start. Names are unique, so where it starts cannot change what it finds. The handle code and the read-ahead code both have to change with this. Tests should pin down two things. One is that a lookup finds every value whatever order the reads and writes come in, including deletions and new values. The other is that a handle's writes never show in another handle's view or in the read-ahead's.